The dictionary the build command makes from a SCOWL tree misses many short answers that published crosswords rely on, such as EDE and OPRY. Those words only appear in the larger size levels, and taking those levels whole would bring in a flood of obscure long words. I want short words and names pulled in from further up than the rest. The size defaults should also be retuned so the standard build produces a dictionary that holds more real crossword answers.

Right now the build parser maps --size, --names-size and --variants onto ScowlOptions fields. The tree reader takes a words list when its size is at most wordsSize, and takes an upper or proper-names list when its size is at most namesSize. Every crossword word in a taken list goes in. Fill staples sit at size 95, so the only way to reach them is to raise the whole cutoff. I am adding two settings, shortSize and shortLength, with defaults of 95 and 6. A list is read up to the larger of its own size and shortSize. Past its own size, it contributes only words of at most shortLength letters. I am also raising the defaults to 80 for words and 95 for names. The parser exposes the new settings as --short-size, capped at 95, and --short-length, capped at 15. The usage text has to show the new defaults.

A shortSize of 0 has to switch the feature off. The existing tests pass .shortSize = 0 so they keep their old expectations. New tests should check that a staples read with shortLength 4 picks up EDE and OPRY but not ZYMURGIC, and that the full defaults list is correct. The default dictionary grows, so its upper bound in the tests goes up. The find test probably needs a look, because a wildcard may now match more than one word.